The ASCII checks over text and bytes (isAsciiText and decodesToAscii) are built only for the baseline instruction set. On machines with wider vector units, these whole-buffer scans run slower than they could. They should pick the best vectorised variant the CPU offers at run time, the same way the other hot scans in the project are meant to. Results must stay exactly the same on every machine.

Today isAscii is a template that ORs the characters together block by block, with a Block of 4096 and an early exit per block, so the compiler can vectorise it. It is compiled once, for the baseline target, and decodesToAscii and isAsciiText call it directly. The project's vexclones.h probably gives two markers. One, QUENVAR_VEX_CLONES, builds a function in several target variants chosen at load time. The other, QUENVAR_INLINE_IN_CLONES, lets a helper be inlined and recompiled inside each such variant. The other scans (indexOfDivider, hasOnlyCrLfBreaks, the entry writers) are being moved onto that scheme, so the ASCII scan should follow it.

Function multiversioning applies to ordinary functions, not to templates called at two types. So I keep the template and mark it as inline in clones. Then I add two plain wrappers, isAsciiBytes over uchar and isAsciiChars over char16_t, each carrying the clone marker. The callers switch to these wrappers, and the loop then gets recompiled per target inside each clone. Marking the template itself would give it clones but leave no clean per-type dispatch point. Behaviour must not change. The fall-through in decodesToAscii to decoding pieces, and the byte-order-mark case, stay the same. A test should cover all-ASCII and non-ASCII input across block boundaries and odd lengths, in both byte and char16_t form. That way each clone gives the same answer.